Edit > Paste Special currently writes the clipboard data into the document by itself when a row is double-clicked. It should only choose which clipboard type to use and let the ordinary paste use that choice. The choice must apply to that one paste only, so a later plain Paste goes back to its default type instead of reusing the old choice.

Right now a double click in TFormPasteSpecial does the paste itself. The existing test confirms this by reading the page's file back with ReadBytes and looking for "<b>html</b>". That gives Paste Special its own write path into the document, apart from the normal paste, and the two can drift apart. I'd rather have the dialog only record a decision. The dialog already exposes selectedFormat, so the missing piece is a one-shot pending paste type, probably kept in a small page-level unit under page/RPasteType.h. The regular paste consumes it through TakeNextPasteType, and that call clears it.

The important edge case is that the pending type must not outlive the paste it was chosen for. Otherwise every later Ctrl+V would quietly keep pasting HTML. The test should still check that three rows are listed, that the first row matches formatIds.value(0), and that a double click selects "text/html". Instead of checking document bytes, it should assert that after the dialog-driven paste TakeNextPasteType returns empty. The empty-clipboard case stays as it is: no dialog is shown. The paste command probably also needs a look, so that it reads the pending type before falling back to its default.